When a run of the program ends, `dorvodisplayONE.loaded` and `dorvodisplayONE.permaText` keep whatever the run left in them. A second run in the same process, such as the next test, can therefore start from stale page state. Every module value should return to its process-start state when a run ends. The table describing the program's module values should be the one place that says how.

Today the program's initialiser table lists every module value. Only some entries have a finaliser. The `MainMenuBar` implicit instance, `FileTypeGroup1::pAllFileTypes` and `pDorvoDisplayScreen` are put back. The two `dorvodisplayONE` entries have only an initialiser that leaves the value as it starts. The comment justifies this by saying only entries that hold objects release them. That misses values the run changes without holding an object, such as `loaded` probably becoming true once the page loads, or `permaText` gaining text. To cover the gap, the test support's `ResetProgramState` resets each value by hand, which duplicates the table and can drift from it.

I'll give both `dorvodisplayONE` entries finalisers that set `loaded` to false and clear `permaText`. That needs the `dorvodisplayONE` header here. I'll also reword the comment so it says every finaliser restores the process-start state. The test helper can then walk the table and call each finaliser that exists, rather than keeping its own list. It must skip entries with no finaliser, like the class records. The table must be reachable from tests, so `ProgramInitialisers()` needs checking. Each reset is independent, so order doesn't matter. A test should run the program, call the finalisers, and check that `loaded` is false and `permaText` is empty. Two back-to-back runs should then behave alike.